The run-end scanners that find where a run of equal index values ends exist in four hand-written copies. There are AVX2 and AVX-512 variants, and each comes once for 32-bit maps and once for 16-bit maps. The copies differ only in lane width and intrinsic choice, so any fix or tuning has to be repeated four times, and they can drift apart. I want one definition per instruction set that serves both index widths. Results must be unchanged: the first position after x whose value differs from row[x], or W. The cache prefetching of rows further ahead must stay as it is.

Right now there are two overloads of RunEnd, one for uint32_t and one for uint16_t rows, and two overloads of RunEnd16 for the same pair. The AVX2 versions step eight or sixteen values at a time. For 32-bit values they compare with _mm256_cmpeq_epi32 and collapse the result with _mm256_movemask_ps, checking against 0xFF. For 16-bit values they use _mm256_cmpeq_epi16 with _mm256_movemask_epi8, checking against 0xFFFFFFFF and halving the trailing-zero count. The AVX-512 versions use a not-equal mask compare and prefetch the row kPrefetchRows rows back. Every copy finishes with the same scalar tail loop.

The logic is identical across the four copies. Only the lane count, the broadcast, and the compare intrinsic change, so I'll turn each pair into a template over TIndex. kLanes becomes 32 / sizeof(TIndex) for AVX2 and 64 / sizeof(TIndex) for AVX-512. The branches on sizeof(TIndex) == 2 are compile-time constants and should fold away. I could have kept the overloads and moved only the loop body into a helper, but that still leaves two signatures per ISA for nothing. Callers that already pass uint32_t or uint16_t pointers should deduce TIndex exactly as overload resolution picked before. I still need to check that nothing calls these functions with another pointer type or takes their address.

On AVX2 I'll use _mm256_movemask_epi8 for both widths instead of movemask_ps in the 32-bit case. That gives one bit per byte, so a 32-bit lane sets four mask bits and a 16-bit lane sets two. The all-equal test is then always 0xFFFFFFFF. The first differing lane is __builtin_ctz(~eq) divided by sizeof(TIndex). Because whole lanes compare as all-ones or all-zeros, the lowest cleared byte bit always starts a lane, so the division is exact. ~eq is nonzero whenever the branch is taken, so ctz is well defined. On AVX-512, widening both mask types into a uint32_t keeps the ctz correct. A __mmask16 zero-extends, and a __mmask32 fits exactly.

The prefetch address now scales by sizeof(TIndex), which matches what each overload did with its concrete type. It still only ever hints and never dereferences, so an address before the start of the map stays harmless. Both templates keep their attributes, QV_AVX2 and QV_AVX512. The AVX-512 16-bit compare needs BW, as the old overload already did, so requirements don't change. The 16-bit broadcast truncates v to int16_t, which is exact because v is already a uint16_t in that instantiation.

The edge cases are the ones the loop bounds already handle. With x equal to W - 1, e starts at W and the loop doesn't run. When fewer than kLanes values remain, the scalar tail does the work. A run that ends exactly at a vector boundary shows up as the first lane of the next block, or in the tail. A run that reaches W returns W.

A test should compare both widths and both ISA paths against a plain scalar scan on many rows. The rows should mix run lengths around the lane counts: 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65. Values should include ones whose high bits differ while the low bytes match, so a wrong lane width would be caught. It should also vary W so the tail is sometimes empty and sometimes covers almost a full vector. Rows starting at the top of the map should be included too, where the prefetch address falls outside it.